When another program holds the records file open without sharing while the game starts, the game reads nothing and shows an empty table. That part is fine. The problem comes at the next save: the empty-based table is written over the file, and every earlier record is lost. A records file that exists but could not be read must never be written over. At save time, the game should try to read it again and keep its records beside the new one. If the file is still held, it should be left exactly as it was, and the save should still succeed.

Today `ReadTableFrom` opens the file with read, write and delete sharing, then reads until the table is full or the file ends. It answers only whether the open succeeded. A program that holds the file with no sharing makes the open fail, and that failure looks exactly like a missing file: the table comes back empty. `LoadRecords` ignores the answer for the home copy anyway. `SaveRecords` then writes a table built from nothing over a file full of records. The same happens if a read fails partway, because the partial entries are kept and treated as the whole file.

I want to tell three outcomes apart: missing, read, and unread. When the open fails, `GetLastError` decides. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means missing, and anything else means unread. A `ReadFile` failure also means unread. I keep that state for the home copy and the spare copy. Before writing, `SaveRecords` reads any unread copy again and merges it into `Records`, and it writes over a copy only once that copy has been read. I could refuse the whole save instead, but that would throw away the new record. Retrying only at load would not help when the holder lets go later. Writing the new table elsewhere while leaving the held file alone keeps both sets of records. Probably the spare folder takes it, and `SaveRecords` needs a look to confirm that and to confirm it still answers true.

The test should cover two cases. In the first, the file is held only during load. After the save, the file starts with the new record, and a reload gives 30 then 10. In the second, the file is held through the save as well. The file's bytes must be unchanged, and a reload must still show both records. In both cases `Records[3]` must be empty, so the merge never duplicates an entry.